The terminal login allows only one copy of the public search on the whole machine. Today the guard that enforces this does not depend on who may run the terminal, and a second start only says "already running" without saying where. Only users who can read the terminal's login should be able to hold the guard. The refusal should say where the other copy runs. A library whose schema is not yet upgraded should be reported before the login is checked.

Right now `Main` builds a `platform::SingleInstance` named "tiqo" with `InstanceScope::Machine`. That locks a file in the machine's lock folder, which any user may open. So the guard has nothing to do with who can actually use the terminal's login. I want to take the lock on the settings file that holds the login instead, through `SingleInstance::onSharedFile(settings::filePath())`. Only the terminal's own users can read that file, and other users cannot replace it because its folder is not theirs. The cost is that a settings file that cannot be opened leaves the program unguarded, though it could not read its login either. A file saved anew while a copy runs also counts as another file, so it no longer holds the next copy back. The refusal dialog appends `whereRunning()`, so the user sees the process and, as far as the system tells, the user and display.

In `OpenConnection` I run `searchSchemaProblem` first and check the login only if that comes back empty. A library that is not yet upgraded may still expose more than the search, so the login check alone would misjudge it. The tests should pin down three things: a holder on a shared file refuses a second copy from another display and runtime folder, the refusal names the holder, and the lock is freed when the holder dies.